The vitralis-cli command line parser only handles a narrow argument style. Grouped short options, --name=value, unambiguous abbreviations and options placed after the file names should work the way GNU tools accept them. A usage error should print a specific GNU-style reason, the usage line, and a pointer to --help. The exit status should stay 2.

Today ParseCliOptions walks the arguments by hand, collecting file names and watching for a "--" that ends options. On a usage error, main prints the program name, the error, and then the usage line. Of stderr, the test only checks that the last line is the usage line. I want the parser to behave like GNU tools, so I am handing it to getopt_long instead of extending the hand loop. That way grouping, abbreviations and permutation come with it.

getopt_long's own messages go to stderr, so the parser has to stay silent and build its own wording. It has to tell a refused long option from a refused short one. It also has to find which long name an abbreviation matched, or whether the abbreviation was ambiguous. The test should pin the whole stderr output. That output is the error from ParseCliOptions, the usage line, and a new line pointing to help. The test should cover "-qx", "--quiet=1" and a trailing "--patches" with no value.